Deleting stakes through the temporary file refreshes the status line on every progress callback, so on a large stakes file the UI is flooded with redundant updates and the operation slows down. Progress should be reported only about a hundred times per pass, however large the file.

Today DeleteThroughTemp hands m_file.RemoveRecords a progress lambda that ignores both arguments and calls m_host.ShowStatus(status) every time it fires. How often RemoveRecords calls back probably scales with the record count, so a big file means a flood of identical status repaints. The repaint is also the only visible progress, since the text never changes. Throttling by elapsed time would need a clock. A fixed record stride would still scale badly with tiny or huge files. Tracking the integer percentage done*100/total and repainting only when it changes caps the updates at roughly a hundred per pass.

The state for this is a local `shown` set to -1 and captured by reference, so the first callback always paints. If total is zero or negative, I treat the percent as 100 to avoid dividing by zero. The text passed to ShowStatus stays the same. A test could count status calls during a large deletion and check they stay near 101 or below, using the fake host, though that probably needs a look at what it records.